When an image can't be loaded, the log names it every time anything tries to load it. An atlas is named again for each frame cut from it, and the same picture under another name or extension is named again too. Each refused picture should appear once, with its reason. If the picture is later fixed and then fails differently, the new fault should be logged.

Today DoLoad clears mRefusal, calls LoadImage, and logs a line whenever the result isn't VN_OK. That happens on every load of the texture and on every texture that shares the picture. LoadImage's early failures, such as no image found or an atlas naming itself, return VN_FAIL with no reason, so the line says only "cannot be loaded". The memory of what was already said has to outlive one texture, so I'd keep it on the renderer as an ImageRefusals object owned by Render.

Each refused load goes through a Refuse(found, why) helper. It records the reason and remembers what was found under the refusal's key: the file's bytes if there is a stream, or nothing if there isn't. If the renderer already holds the same finding under that key, the line is skipped. The key is the name with any image extension stripped, so "x.png" and "x" count as one missing picture. When a file is found, the key should probably become the file rather than the name. On a successful load I forget the key, so a later fault is said again. The test should check that a refused atlas is named once, whatever number of frames are cut from it. It should also check that a refusal at load time still logs the same lines as a missing picture.